The log line printed when a render-state step is skipped for exceeding the document's load budget looks cluttered. It comes out with stray spaces and a broken phrase around "( N MB )". It should read as one clean Spanish sentence so the log is easy to scan.

In loadRenderState, for each step I add up the sizes of its light and dark files. If loadedBytes plus entryBytes would pass budgetBytes, I log a note and skip the step with continue. The note is built by streaming several pieces into qInfo(). QDebug puts a space between each streamed item, so the output gets stray spaces such as "( 12 MB)". The wording also reads awkwardly, as if split across three fragments.

I keep the "[Native] renderState: paso" prefix and the step value as they are. The rest becomes a single QStringLiteral that fills in the megabyte figure with arg(). That removes the gaps around the parentheses. I also switch the stream to noquote(). Without it QDebug would wrap the QString in quotes and would probably also quote step if it is a QString.

The skip condition, the integer MB division and the continue stay unchanged. Only the log text changes, so there is nothing more to test beyond checking by eye that the message now prints as one unquoted sentence.